On a desktop where the system opener exists but has no application for help pages, QtDesktop::OpenHelp still reports that the page opened in the browser, even though nothing appears. That suppresses any fallback or error and leaves the user with no help and no message. OpenHelp should report success only when the opener actually succeeds. A page that does not exist should still be reported as not opened. The behaviour also needs a test that runs on non-Windows systems.

I take it that QtDesktop::OpenHelp hands the page to the platform opener, which is xdg-open on Linux, and treats a successful launch as proof the page was shown. I still need to check exactly how it starts the opener. A launch-and-forget call, or a check that only asks whether the process started, would explain the bug. xdg-open starts fine on a bare desktop, finds no handler, and exits with a nonzero status. So the real answer is the exit status, and OpenHelp has to wait for the opener to finish and compare that status with zero.

I would rather not test through the real desktop, because what happens there depends on the machine. I can put a fake xdg-open first in PATH instead. It is a shell script in a QTemporaryDir that does nothing but exit with a chosen status. The test sets PATH to that directory alone, makes a QtDesktop, and opens grid.htm from the fixture directory. With status 0, OpenHelp must return true. After the script is rewritten to exit 3, it must return false. Opening missing.htm must return false no matter what the opener would say, so the existence check that probably comes first keeps working. The script needs owner execute permission, and the file is truncated on each rewrite so the old status does not linger.

The test is guarded with #ifndef _WIN32 because a shell script and PATH lookup of xdg-open do not apply on Windows. One weak spot: if a QCOMPARE fails, the test returns early and PATH is never put back, which could affect later tests. A small guard object that restores PATH would be better than restoring it at the end.